Hundreds of units are drawn each frame, and every copy of a model goes out as a separate full-detail draw, even when the unit is far away and covers only a few pixels. Loaded models should carry what faster drawing needs. That means a few simplified detail levels per part, each with a measured error, so a distant unit costs only a few dozen triangles. It also means a bounding radius, and a way to draw many copies of one model together. All of this has to work headless too, so tests can check it.

Today readFile parses the OBJ and then loops over the parts. It skips any part whose vertices or indices are empty, records vertexCount as the float count divided by nine and records indexCount. The helper uploadPart then pushes the part through uploadStaticMesh into a single vertex array. Nothing else comes out of that step. There are no simplified levels, no bound and no second vertex array for instancing, so the renderer can only draw each copy at full detail, one at a time.

The per-part work is growing. It now covers vertex-cache reordering, appending the simplified levels into the same element buffer, error measurement, a bound radius and an instanced vertex array. So I am moving all of it into one buildModelMeshes(mesh, meshes_) call declared alongside the ObjMesh parser. It works on the CPU first and uploads only when a context exists, which means the headless tests still see index counts and level data. That removes the need for uploadPart here, and it keeps Model3D down to parsing, caching and logging.

A batcher that groups copies needs a key, and the file name is clumsy for that. I am adding a per-file id from a static counter. The counter is never reset, even when clearModelCache runs, because a batcher might still hold an old id and must not confuse it with a new model. The id is assigned in loadObj only after readFile succeeds, before the entry goes into the cache. Cached reuse copies meshes_ and therefore shares the id, and a failed load keeps -1.

The tests should cover a few things. Level 0 should equal the full index count. Each later level should be a whole number of triangles, with no more triangles and no smaller error than the level before. The coarsest level should stay within 120 triangles per model and average at most 60 across the models. Its error should stay below 0.3 of boundRadius. And boundRadius should be at least the larger of radiusMax and heightMax.